When a percentage is typed with a comma meant as the decimal point, such as "7,5", it is silently read as grouping and stored as 75. It is also refused whenever it passes the old percentage limit. It should be refused instead of misread, and the stored value should accept anything a money column holds.

Today storedPercentage treats blanks as zero and reads the text with decimal::readWhole. That reader takes "," as grouping anywhere, so "7,5" becomes 75 and "1,2345" becomes 12345. The value is rounded half-even to Money and then checked against percentage::withinLimit, so "9999.9901" and "12345678.00" are rejected. The limit belongs to what the movement text column and box can show, not to what the stored Per holds. I am moving that limit to the movement-side checks, which now measure text length through percentage::movementTextLength. Here I drop it and return the rounded Money directly, which keeps the nullopt for values past Money::max.

Before reading, I reject any text in which a comma is not followed by exactly three digits, using decimal::commasGroupThousands. This refuses a comma meant as the point rather than guessing. The PercentageLimit include goes away and the header comment changes to match. Tests should show that "7,5" and "1,2345" give nullopt, that "12,345,678.00" and Money::max's text are stored, and that one unit past the max is refused.